There is no way to check a step program from the command line without a machine attached. A user should be able to run `mivo check FILE` to see the program's findings offline. `--parameters FILE.prm` should optionally supply axis strokes so that limits can be checked too. `steps send` should accept the same `--parameters` option and check the program before it goes to the controller.

The CLI command table holds convert and the port-based commands (steps send, steps receive and others). Each entry has words, an operand count, a usage string and a handler. Options() lists the valued flags as "--port", "--timeout", "--log", "--range", "--kind", "--pallet", "--mode", "--hold" and "--cycles", and "--parameters" is not among them, so the parser would reject it. I am adding a "check" entry that takes one operand, with a handler named Check. Check builds a ConsolePrompter the same way Convert does, honouring "--yes". It then calls RunCheck from the new check_command header with the file, the optional "--parameters" value, the prompter and std::cout. Findings are the command's output, so they go to stdout. I register "--parameters" as a valued option and add it to the steps send usage line.

The option is now global, so other port commands would silently accept it. RunPortCommand therefore needs to reject it unless the command is steps send. Steps send also needs to run the check after the file opens and stop on decline. Both of those live in the port command source, not here. Tests should pin down three things. "mivo check FILE" with no parameters still reports findings. A "--parameters" file is passed through to RunCheck. "--parameters" on steps receive gives a usage error. It is also worth a look at what RunCheck does when the .prm path is missing or unreadable.